The transfer log shows its records through one process-wide sink that callers must register and later clear by hand. Tests and runs therefore share hidden state, and a forgotten reset leaks records into the next user. The log should report to the observer of the run that writes it.

Names with a backslash are also logged as they are, so a name that already contains text such as "\x01" reads the same as an escaped control character. A backslash should be shown doubled. A failed write also should not leave a half-written header or record in the log.

Today `sc_WriteLog` is a free function. Each time it is called it works out `logFilePath()`, and it writes through a small helper that opens the file, writes all the bytes and closes it. The header is written with O_TRUNC when the file is missing. The record goes to whatever `LogSink` was last passed to `setLogSink`. My test fixture inherits `LogSink` and sets itself in its constructor and clears itself in its destructor. The other test file does the same with a `RecordingSink`, and its `FileStartHook` uses a second global for progress. If a write stops partway, the helper leaves whatever bytes already reached the file, and that can be a broken header or a cut-off record.

I am replacing the globals with a `TransferLog` object that takes a `RunObserver`, which is the same observer the run already reports progress to. This is better than keeping a setter with RAII guards, because the log writer then belongs to one run and there is nothing to forget to reset. The object also computes the path and its native form once. Header creation writes to a temporary file beside the log and renames it into place if the name is still free. So a concurrent writer's log is kept, and only something that is neither a regular file nor a folder gets replaced. On an append failure the file is cut back, so the log only ever holds whole records.

In this test file the fixture can no longer be called `TransferLog`, because that name is now the class, so it becomes `TransferLogTest`. The fixture implements `RunObserver::putRecord` and gets a member `sc_WriteLog` that builds a `quillfen::TransferLog(this)` and forwards to it. That lets the existing tests keep their shape, except that the failing-append lambda has to capture `this`. The other test file maps its sinks and hooks onto `RunRecorder`.

The tests should pin down the following. Records show newest first in the observer's area even when the append fails with permission denied, and the file's bytes stay exactly as they were before that failed write. The header is written only when the file is missing. The escaping table should now expect "back\\slash" to come out with the backslash doubled. The hostile-names expectation elsewhere needs the same update.